The grey-texture fast path, a flat colour times a grey texture under a blend that doesn't read the buffer, is a hot loop in board rendering, and its AVX2 and AVX-512 versions spend more time than they need to per group of pixels. Each group fetches the bilinear taps with two gathers from the byte plane, unpacks the bytes by hand, and redoes per-group work that never changes across the span. I want both versions to do less work per group while producing exactly the same RGB 565 output as now, including at the span's tail and for negative coordinates.

Today spanGreyAvx2 and spanGreyAvx512 find each lane's texel offset from the fixed-point u and v. They then do two byte-scaled 32-bit gathers from t.intensity, one at the offset and one a pitch further on. The spread lambda turns bytes t00 t01 and t10 t11 into 16-bit halves. Horizontal interpolation is a madd against wu, a shift right by 8, and a shift-and-or to pack the two results into one lane for the vertical madd against wv. On top of that, every iteration rebuilds the dither position from index and x0, and floorCoord floors by truncating, converting back to float, comparing, and adjusting.

The biggest cost is the pair of gathers. Gathers are expensive, and here they are unaligned byte-offset loads from two rows. If the texture stores, for every texel, its four taps t00 t01 t10 t11 packed into one 32-bit word at the same index as the intensity plane, one gather with scale 4 at the same offset gets all four taps. A single pshufb with a constant mask then puts t00/t01 into the 16-bit halves of each lane for the top pair, and a second mask does the same with t10/t11 for the bottom pair. That replaces both gathers and both spreads. BoardTexture needs this extra packed array, built wherever intensity is built or refreshed. It has to cover every texel a tap can land on, border included, and follow the same pitch layout so the existing madd-based offset still indexes it. That code in the other file still needs checking.

I can also shorten the horizontal step. Each across sum is at most 255 times 256, so it is below 65536 and its second byte is exactly the sum shifted right by 8. A byte shuffle can move that byte straight into the low half for the top pair and the high half for the bottom pair. That replaces two shifts, a shift-left and an or with two shuffles and an or, and feeds the vertical madd unchanged. I'm doing this instead of keeping the shifts because the shuffle masks are already in registers, and the shift/pack path was pure overhead.

The dither position can be computed once, before the loop. i advances by 8 or 16, a multiple of 4, so (i + lane + x0) & 3 equals (lane + x0) & 3 for every lane. Lanes past the span's end are clamped by index, so they would get a different position than before. Those lanes are not stored, so building position from lanes instead of index does not change anything written.

For floorCoord, AVX2 can use _mm256_floor_ps before truncating. On AVX-512, _mm512_cvt_roundps_epi32 with round-to-negative-infinity floors as it converts. Both agree with the old truncate-and-adjust for every finite input, and the existing clamp to plus or minus 1e9 keeps values inside int range. The AVX-512 version still uses one for tx and ty, so that constant stays. The new 512-bit constants may trip an uninitialized-value warning from GCC that the existing maybe-uninitialized suppression doesn't cover, so I'll also suppress -Wuninitialized in the same push/pop block.

A test should check that both SIMD paths match the scalar bilinearAt-based path bit for bit. It should cover span lengths that are and aren't multiples of 8 and 16, every x0 modulo 4, all four y rows of the grey table, coordinates near texel edges and negative values, fractions of 0 and 255, and taps on the texture's border. It should also check that updating the texture's intensity keeps the packed tap data in step.